The test helper that records start-up operations drops most of their arguments. For start-menu items it logs only the directory, the item and the path. For uninstall entries it logs only the item, the path and the version. The all-users flag, program arguments, icon indices, uninstall-link settings, description, vendor, URL and support text are all discarded, so tests cannot tell whether the installer passes the right values. The recording should also start from the real default operations, so that anything not stubbed behaves as in production. The recorded strings should take one consistent, unambiguous form across calls.

Today RecordingOperations starts from an empty TStartupOperations and copies only OpenGlossaryResource from DefaultStartupOperations(). Every other field it does not assign stays empty. The installation stubs then log a lossy summary. CreateStartMenuItem ignores allUsers, the arguments string, the icon, withUninstall, the prefix and the uninstall icon, and writes "dir/item path". CreateUninstallEntry ignores allUsers, description, vendor, URL and support. DeleteStartMenuItem writes all its values but joins dir and item with a slash and the rest with spaces. A test that wants to check what the installer actually sends, such as the icon index or the vendor string, has nothing to compare against.

I want each recorded call to read as the operation name, a space, and then every argument joined by '|'. Spaces and slashes are a poor separator because paths and descriptions can contain them, and '|' is unlikely to show up in these values. I add a small Flag helper that turns a bool into "true" or "false". It removes the repeated ternaries, and the stubs for DeleteStartMenuItem, DeleteExecutable, CreateStartMenuItem and CreateUninstallEntry all use it. Numbers go through QString::number. One edge case is that empty strings, such as an empty prefix or URL, still produce adjacent separators. That is fine and unambiguous, since the argument count per operation is fixed. The comment on the function should describe the "Name a|b|c" form and state the program path "/opt/nimbrel/nimbrel", because tests will build expected strings from it.

I seed ops from DefaultStartupOperations() rather than keep copying individual members. The comment already promises that the locale check, configuration check and start-up actions are the real ones, and copying them one by one is easy to get wrong as fields are added. Once the defaults are the base, the explicit OpenGlossaryResource copy becomes redundant. Every installation step and HaltProgram is still overridden after the defaults, so nothing destructive leaks through. I should still check that no other operation in the struct touches the desktop or files by default and is left unstubbed. The DeleteExecutable return logic stays as it is: it answers true when initiating, or when the joined arguments contain "PID:". Only its comment wording changes.

The expected call strings in the existing tests probably still use the old formats. Examples are "CreateStartMenuItem dir/item path", "CreateUninstallEntry item path version", and the slash-and-space DeleteStartMenuItem form. All of these need rewriting to the full pipe-joined form with every argument in declaration order. I still need to check the DeleteUninstallEntry stub against the same convention. With a single argument it has no separator issue, but it should keep the "Name arg" shape.

The tests should pin down the exact argument order and values for start-menu creation, including allUsers, the icon indices and the uninstall prefix. They should do the same for uninstall-entry creation, including the version number and the vendor, URL and support strings. They should also confirm that the non-stubbed real operations, such as the glossary, are now in effect through the default base.